The randomized operator session only checks that the job stays internally consistent after each action. It never asks whether what ended up in the job matches what the operator typed. A length of "12,35" in centimetres could be rounded the wrong way, or a negative or oddly formatted number could be accepted or refused wrongly, and nothing would flag it. The session should also hold every typed value to its intended meaning. That interpretation needs its own fixed examples, so it can be trusted as a reference. When a failure is reported, it should also say how long finding it and shortening it took.

Today `KeepsTheJobWhole` runs sessions from `KORVADEL_OPERATOR_SEED` onward. When one fails, it shrinks the actions within a budget of 120000 and prints the seed, the failing action, the shortened list, and whether the short list still fails. The invariants catch a broken job but not a wrong value: a grid that holds 123 instead of 124 looks perfectly whole. So the session needs its own idea of what each typed text means, independent of the parser under test. That idea lives in a separate intent header, which the session header now mentions. The action vocabulary is also growing, with unit switches, billing entry and billing multiply, so each of those has to carry an expected value too.

An oracle is only useful if it is itself right, and it must not share code with the parser it checks. So I am adding a plain table test, `MeansWhatItTypes`, that pins its reading with hand-worked cases. The rule is: take the exact decimal in the unit shown, convert it to millimetres, and round halves to the even millimetre. That gives "720,5" in millimetres as 720 but "721,5" as 722. In unit 2, "12,35" becomes 124 and "12.25" becomes 122, so both a comma and a point count as the decimal separator. In unit 3, "0,6015" becomes 602 and "0,6005" becomes 600, while "2440" becomes 2440000. The table also covers leading and trailing spaces, a bare ",5", and a negative "-0,6", which comes out as -600. Texts that are not a single number give nothing: "12a4", "1,2,3", an empty field, and "- 5" with a space after the sign.

Factors are stricter than lengths. "3" is accepted, but "1,5", "-2", "0", "2,0", letters and an empty field are all refused. The "2,0" case matters because it is numerically an integer yet should still not pass. Band ids top out so that 254 is accepted and 255 is not. Amounts can be negative and fractional, so "-0,5" reads as -0.5.

The form is the subtle part. The upper band field reads two digits as two length-side bands while the job has nine bands or fewer, and three digits as a single band id, which is refused if the job lacks it. I test this with job bands {1, 2, 100}: "12" plus "100" gives bands {1, 2, 100, 0}. The same typing against {1, 2, 10} is refused. The length is computed from what was typed ("12,35" becomes 124), not from the rounded "12.3" the field displays, and "40" becomes 400. Pieces are the exception. A signed "-4" is taken as the field shows it, "4", after the beep. So the intent takes both typed and shown texts, and the test should pin both halves of that choice.

On the failure side, shrinking can take far longer than finding. A report that only gives a seed hides whether the bug showed up in the first session or after minutes of work. I record the elapsed time when the failure is found, and also report the session number and how long shrinking took. The existing `clock` provides both times.

Other pieces have to move alongside this. The typed-text pools get halves, extra decimals, signs and `#k` band references. The fake UI services need a way to answer a limited number of input boxes with their default and then cancel the rest. The new action kinds need names in `kindName`. The oracle's behaviour, though, is fixed by the table test here.